When I name recordings with --files and some of them are not neighbours of the collection, the job tool drops them. It prints a "leaving out" line on standard error, runs the job on the rest and exits 0. A script that asked for specific files can't tell from the exit status that part of its request was ignored. Named recordings that the rule would leave out should stop the job before it starts, with exit 1 and their names on standard error. An explicit opt-in should let the job run without them. The help output should also describe the exit statuses.

Today main builds the file list with catalogue_files(*central, object, names) and passes it to add_all_to_next_collection. It then loops over added.not_neighbours and prints "tolvane_job: leaving out <name>: not a neighbour…" for each one before setting job_params and starting. This happens whether or not the user named the files. With no --files the tool takes all of the object's recordings, and quietly skipping the ones that don't fit is reasonable. When the user named the files, though, a dropped name means the request was only partly honoured, and the exit status still reports success.

The check belongs right after add_all_to_next_collection returns, before anything starts. The condition is: names is non-empty, not_neighbours is non-empty, and the user hasn't allowed it. In that case I throw a runtime_error. I'm assuming the existing handler around that block turns it into exit 1 with the message on standard error, which the header comment already describes as "cannot start". I'll confirm that handler's exit code before relying on it. I considered rejecting the names before the collection is built, but then I would be repeating the neighbour rule outside the central code. That rule is also order-dependent: which files count as neighbours depends on what joined the collection first. Reading the outcome that add_all_to_next_collection already reports keeps the tool in agreement with the window.

The opt-in is a plain boolean option, --allow-left-out. With it, the old behaviour returns: the same "leaving out" lines, and the job runs. The explanation text now appears in two places, the error and the per-file note, so I'll pull it into one constant, kWhy. The error message should include the count, the reason, a comma-joined list of link_file_name for each left-out file, and a hint naming --allow-left-out, so the user can see how to proceed.

Edge cases. With no --files the behaviour stays the same, because names is empty. If every named file is accepted, nothing changes. If a file is left out while the flag is given, it is still reported on standard error. If the user passes the flag without --files it has no effect, and that is harmless. The message names only the files that were left out, not every name the user gave. The test depends on this.

The exit statuses should be documented where users will look. cxxopts help doesn't cover them, so I'll add a kExitStatusHelp string and print it after options.help() on --help, switching std::endl to an explicit flush. The header comment and the description of --files both need to mention the refusal and exit 1.

The integration test should pin three things. First, the existing run with names[0] and names[1] still exits 0 and produces the same public files. Second, a run naming names[1] and names[2] exits 1. In that test's data, the second recording at 1500 MHz and the one at 1520 MHz at the first's time are not neighbours of each other, so only one of them can join. Third, standard error contains "would leave out" and exactly one of the two names, since only one is left out, and the public folder is unchanged because the job never started. It would be worth adding a case where --allow-left-out runs with exit 0, but the refusal is what matters most here.